The mesh header in core declares a static `Mesh::discover(HardwareDevice*)`. Because of it, the plain mesh description has to forward-declare `HardwareDevice` and pull in `<memory>`, and reading device registers becomes part of the core type. Mesh should go back to being pure data. Discovery from hardware should sit beside the device code that uses it.

Right now the `Mesh` struct only describes DMAs, the optional HRC, NPs, skip DMAs, SRAM sizes and a version, plus queries like `has_lut_on_all_nps()`. The one exception is the static `discover`, which reads the identification registers through a `HardwareDevice`. That single declaration is why the header forward-declares `HardwareDevice` and includes `<memory>` for `std::unique_ptr`. So anything that includes the mesh header is tied to the hardware layer. I'm moving register discovery into a free function, `discover_mesh`, that lives with the devices code.

I'm not keeping `discover` as a thin wrapper, because then the dependency would stay. Once it's gone, `<memory>` and the forward declaration can be dropped. The implementation body stays the same apart from its name. Every caller needs updating: `HostDevice`'s constructor and the discovery tests, which should now call `discover_mesh` and include the new header. The discovery tests should still check the same parsed meshes and error texts, so a bad configuration still ends in `std::runtime_error`. Other includers of the mesh header that relied on `<memory>` coming in through it probably need checking.